Updating references after a move is slow on large libraries. Each following document's corrected copy is written and flushed to disk separately before the next one starts. Many documents should reach the disk in a batch, while keeping the guarantee that every new text is safely on disk before any document takes it.

Today write_following_copy writes the corrected copy, flushes it, and closes it before returning. rewrite_document calls it once per document, records the change, and then renames. So every document pays for its own full disk flush in turn. I want the function to write the copy, start its flush, and hand the open file back to the caller through a new fsys::RawFile& parameter. The caller collects a batch, waits on all flushes at once with sync_together, and closes each file itself. Keeping the flush inside and simply calling it in parallel would still leave one wait per file. The header comment must state the new contract: on success the file is left open, and the caller must wait on it and close it.

Failure has to behave as before: no copy left behind and a reason given. The batching caller must also handle failure after the write. That covers a failed sync or close, which should remove the unfinished copy and report "its new version cannot be written". Other callers of write_following_copy probably need updating too. A test should check that no document is renamed until every copy in its batch has been flushed. It should also check that a copy that fails to sync is removed and reported.